The load generator cannot model a realistic shop. Every active connection fires its next request the moment the previous reply arrives, so "active" always means saturating the server. We cannot simulate many merchants who each click now and then while reading pages in between. The memory report is also too coarse. It gives only total resident size, which mixes in file-backed pages, so the per-idle-connection cost is hard to trust.

I want a way to set an average pause between requests on active connections. I also want the report to show the anonymous memory part alongside total resident memory. Setup progress should appear promptly when output is piped.

Each active connection coroutine in `Run` loops while its link is open and `Clock::now()` is before `end`. On each turn it takes the next `Kind` from `schedule`, sends the request and awaits the reply. It records the latency if the request succeeded and the reply came before `end`, then goes straight back to the top. So the only workload it can produce is closed-loop saturation: throughput is bounded by latency, and the number of active connections barely matters once the server is busy. To see how the server behaves with thousands of connections that are mostly quiet, each connection needs to pause between requests, the way a merchant reads a page before clicking again.

I will add a `think` mean to `Options`. It is parsed with the existing `positive` helper and bounded to 0 through 3600 seconds. The default of 0 skips the pause entirely, so current runs behave as before. The pause goes after the latency sample is taken, so think time never leaks into the latency figures. I use one `asio::steady_timer` per coroutine and await it with `kUseTuple`, as the other waits do, so a cancelled timer returns an error code instead of throwing.

A fixed pause would keep every connection in lockstep and produce bursts at the server. An exponential distribution would give the right mean but also many near-zero pauses and a long tail, which muddies comparisons between runs. A uniform factor between 0.5 and 1.5 of the mean keeps the mean exact, bounds both ends and spreads the connections out. Each coroutine gets its own `std::minstd_rand` seeded from its index. That keeps runs reproducible and avoids sharing a generator across coroutines. I add 1 to the index because, as far as I recall, this engine treats seed 0 like seed 1, so connections 0 and 1 would otherwise draw identical pauses.

There is one edge case. A pause that starts just before `end` can run past it, and the loop only notices the window is over afterwards. With a large `think`, a connection can therefore finish up to 1.5 times the mean after the window. Whether that pushes back the later memory samples needs a look at how `running` and `wake` gate the closing figures. The load summary line should also state the mean pause, so a report cannot be misread as saturation.

For memory, `processFigures` currently reads only `VmRSS:` from the status file. That total includes the mapped binary, shared libraries and other file-backed pages, which can move for reasons unrelated to connections. The per-connection state lives in heap and stacks, which is what `RssAnon:` reports. I will parse that line into a new `anonKiB` field and print a second line with the same before, with-idle, per-idle, with-all and after-close breakdown. On a kernel without that line, the figure simply stays 0. Separately, the setup line is printed with `printf` and then the run sleeps and works for a long time. When stdout is a pipe it sits in the buffer, so I will flush right after it.

To check this, I would confirm that `--think` rejects negative values and values above 3600, and that `--think 0` gives the same request counts as before. With a nonzero mean, the request rate should come out near the number of active connections divided by `think` when latency is small. On Linux the anonymous figures should be nonzero and no larger than the total resident figures.